On the MIDI page of the Settings dialog, the Thru Channel and Velocity spin boxes stretch across the whole width of their group. Fields that only hold a channel or a velocity number look out of place that wide. They should stay a compact, number-sized width and sit at the left of the group.

In createMidiPage the thru group uses a grid, thruRows, with labels in column 0 and the spins from numericSpin in column 1. Column 1 is the last column and nothing limits the spins' width, so whatever spare width the group has goes to them. The dialog is also being made wider so that all of the notebook's tabs fit, which gives the spins even more room to spread. I'll cap both m_ThruChannel and m_ThruVelocity at a maximum width of 70, which is plenty for three digits plus the arrows. I'll also set a stretch of 1 on an empty column 2, so the slack collects there rather than leaving the spins floating with gaps around them.

I prefer this to a fixed width because a cap still lets the spin shrink if the style needs it. A width this narrow is probably fine for the value ranges 0–16 and 0–127, but it is worth checking under the desktop's wider fonts. The thru channel and velocity offsets, their ranges and how their values are read and applied stay as they are. A test could check that each spin's maximumWidth is 70, or that its width stays small after the dialog is shown wider than its minimum.